The charge-entry types (PatientDetails, ChargeEntryWindow, ChargeTarget, CashHandOver and related) sit in a namespace called `requests`, which is misleading: the code is about posting charges, not only requests. Put them under a name that reflects that, and have every caller and test use it.

This test file opens with `using namespace requests;` and spells out `requests::PatientDetails` where it copies the patient from the `BothEntries` parameter in SetPatientFillsTheBoxesAndTheWindowsPatientNumber. The shared charge-entry code is being moved into a `charges` namespace, so these references stop compiling. In this file the fix is to switch the using-directive and the qualified type to `charges`. The test fixtures stay as they are: they remain `requests_test::BothEntries` and `requests_test::Typist`. That suite namespace belongs to the tests, and renaming it would be a separate job.

Elsewhere the same rename reaches the frmInPatient base class and its overrides, the forward declarations and `using` lines in frmCashPatient, the free functions `patientDetailsOf` and `openInPatientCashEntry`, and a few spots that now qualify `PatientChecks` and `CashHandOver` explicitly. I should grep for any `requests::` that is left. There is no behaviour change, so the test to pin down is simply that this suite still builds and passes without changes.